The batch dialog sets its minimum size from the natural size of its contents, and that minimum is also its default size. On a small display, or with a large scale factor, this minimum can be larger than the usable screen area, so the window runs off the screen and parts of it cannot be reached. The dialog should always fit on the display it opens on. The property grid and the output lists should shrink as far as needed, while the tabs and buttons stay visible.

Right now LayOut builds the sizer tree, calls SetSizer and then SetSizeHints(this), so the window's minimum is whatever the sizer says its contents need. defaultSize_ is taken from GetSize() afterwards. Nothing compares this minimum with the display, so on a cramped screen the minimum, and with it the default size, can be taller or wider than the client area. The window manager then has to cut the window off, or it puts it partly off-screen.

After the first SetSizeHints I plan to find the display the window is on with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND, and take its client area. I convert the sizer's minimum to a window size with ClientToWindowSize and subtract the area to get the overflow. If the height overflows, the grid gives up height first, down to a floor of y(90), and any remaining overflow comes out of tabs_, down to y(100). If the width overflows, the lists narrow, but not below x(200), and the grid is set to the same width. Then I call SetSizeHints again, so defaultSize_ ends up being the reduced size. I prefer this to simply capping the window size, because a cap alone would leave the sizer minimum larger than the window and the bottom controls would be clipped.

The lists inside the notebook probably report a sizeable best size themselves, which would stop the notebook from shrinking. I also need to set their minimum to something small (40×20) so the reduction actually holds. The floors mean that on a truly tiny display the window can still overflow; that seems acceptable. A test should set a small client area and check that the resulting minimum size fits within it, that the grid shrinks before the lists, and that nothing changes when the display is large enough.